The emulated recorder's READ DVD STRUCTURE support falls short of real drives on DVD-R and DVD-RW media. It does not offer or return format 0x10, the physical format information carried in the lead-in pre-pits. Host software that probes for it therefore sees the structure as missing. Separately, text identifiers shorter than their field, such as manufacturer IDs, are padded with spaces, while real media end them with zero bytes. The emulated discs should report the pre-recorded physical format on dash-recordable media and pad identifiers the way actual discs do.

Today Offered builds the list of structure formats a disc advertises. For DVD discs it starts with PhysicalFormat and Copyright. It adds PrerecordedLeadIn when IsDashRecordable is true, Adip for plus media, and LayerBoundary for DVD+R DL, and it ends with StructureList. StructureLength sizes each entry for the 0xFF list, and ReadDvdStructure switches on the requested format. Format 0x10 appears nowhere, so a DVD-R, DVD-RW or restricted-overwrite DVD-RW never lists it and, probably, cannot answer a request for it. That falls short of real drives. The fix is to define PrerecordedPhysicalFormat as 0x10 and have dash-recordable discs offer it right after PrerecordedLeadIn, which keeps the list in ascending order.

For the contents I reuse the physical-format path. The pre-pit copy of the physical format carries the same layout, so I let the new case fall through to the PhysicalFormat branch. That branch resizes the reply and calls PutDvdPhysicalFormat. I could write a separate filler, but it would copy the existing one with nothing gained. The bd flag can't be true here because Bd discs return from Offered early with only PhysicalFormat and StructureList. Even so, StructureLength returns a fixed 4 + 2048 for the new format and does not branch on bd, so the length stays correct either way. Whether the request is refused on other media depends on how ReadDvdStructure checks the format against Offered. I still need to look at that and confirm that asking for 0x10 on a DVD+R or pressed disc still gets rejected.

The second fix is in PutText. Right now it pads unused bytes of a field with spaces. Real identifiers shorter than their field end in zero bytes, so the pad byte becomes 0. This affects every caller of PutText, including the identifiers in the physical format, ADIP and BD disc information. Any existing expectations of trailing spaces will have to change. I'll leave a short comment on the function saying why zeros are used.

Tests should check several things. The 0xFF structure list on a DVD-R and on a DVD-RW contains 0x10 with a length of 4 + 2048. A DVD+R or BD disc does not list 0x10. A 0x10 read on a DVD-R returns the same bytes as a 0x00 read. A short identifier is padded with zero bytes, not spaces.